The rent payment test helper, like the penalty, tax-invoice and manual-entry code, reads the current date straight from the system clock. The date the posting code sees and the date the tests build their inputs from should both come from one shared source. Otherwise a test may read one day while the code under test reads another, and time cannot be controlled in tests.

In the RentPayDesk helper, Input() fills dateText and month from QDate::currentDate(). The payment step sets serverDate from QDate::currentDate() too, and then builds a TRentPosting. Production code such as TManualEntry::Reset and Post is moving to a shared clock, sys::today() from platform/sys/clock.h. Once that happens, a test that still reads QDate::currentDate() can disagree with the code it checks. That can happen at a date change during a run, or whenever the clock is fixed or shifted for a test. The month used for the closed-month check and the document date would then not match what the posting code computes.

I include the clock header and switch all three reads to sys::today(). I keep the same formatting string, so dateText stays in dd.MM.yyyy. I make the same swap in the penalty, remote-penalty and tax-invoice tests so no test mixes the two sources. I could add an override seam local to each test, but one shared clock is simpler. A test should check that a payment dated by sys::today() passes RentPaymentRefusal with an empty refusal and posts under the expected month.